When the settings file is damaged and a window reopened at start has a saved place but no saved size (zero width and height), it comes back unusable. This affects arrangement, program and batch-sequence document windows as well as the view windows such as ArrA, PrgC and Drum. Each such window should reopen at its natural size while keeping its saved position. The document's stored width should then match the size the window actually shows, so the next save records a sane layout.

At start the main window reopens the documents listed in ArrDocTab, PrgDocTab and BsqDocTab, and the view windows listed in WinLayout. Each takes its top, left, width and height from its row. A row whose width and height are 0 is probably applied as given, which leaves a window with no area. I want a single rule at the point where a child window applies its saved geometry. If the size is zero, it uses NaturalSizeTwips() for width and height but still takes the saved top and left. This is better than patching each window type, because the document windows and the view windows all go through ChildWindow. The document row should also be updated from what the window ends up as. That way ArrDocTab[n].Width holds the real width and not 0, and the settings repair themselves on the next save.

The test should build the damaged case for every kind reopened at start. That means one arrangement, one program and one batch sequence, each with Top set to 300 and no size. It also needs the WinArrA, WinPrgC and WinDrum layouts with a place of 300 and 450, zero size, and the last two fields set to 1 so they reopen. After the timers run idle, each window should match its natural height and width exactly, and its width should be positive. The arrangement window's top should still be 300, and its row's Width should equal the window's width.